On the GTK runtime, tray icons, tray menus and global hotkeys are placeholders. Creating any of them returns a fresh id and succeeds, but nothing appears in the system tray, menu actions never run, and key combinations are never grabbed. The application's setup builds a tray with a menu and registers shortcuts, so on Linux it looks as if these work when they do nothing. Real tray icons with working menus and working global shortcuts are needed here, and misuse should report errors: an unknown menu or tray, or a call made before the runtime is initialised.

At present, create_menu_item, create_menu, create_tray_icon and register_hotkey in GtkRuntime ignore their arguments and return next_id_++. The release functions do nothing, and set_tray_menu and unregister_hotkey do nothing and report success. No GTK object is created, so no activate callback, tray event or hotkey handler ever fires. Nothing fails either, even before the runtime is initialised or when given an id that was never handed out.

I want real objects behind each call, but I don't want GtkRuntime itself to grow all the GTK and X11 detail. So I'm giving the runtime three new members. menus_ (a Menus) builds and owns the GtkMenu widgets and the item callbacks. trays_ maps a TrayId to a StatusIcon made by make_status_icon. hotkeys_ (an X11Hotkeys) does the key grabs. The runtime methods then mostly check state and delegate. Tray ids keep coming from next_id_, the counter windows already use. Menus and hotkeys hand out ids from their own owners. Every create call returns an error first when initialised_ is false, because there is no display to work with yet.

The main edge case is menu lifetime. A menu that a tray shows must outlive a release_menu call from the application. I'm going through menus_.hold, which I expect to keep the menu alive while it is shown and to return null for an unknown id. Both create_tray_icon and set_tray_menu resolve the menu before touching any icon. As a result, an unknown menu gives "no such menu" without creating a half-built icon. Passing no menu clears it. set_tray_menu on an unknown tray reports the tray id in its error. unregister_hotkey passes through whatever hotkeys_.remove returns, so unknown ids surface there. I also need to check that the hold taken for a replaced menu gets released, probably inside set_status_icon_menu. On the framework side, a TrayIcon now lives in the app's state store, so its link back to the app core probably has to become weak to avoid a cycle. The header also needs the new includes.

For tests, the app-level setup tests use the test runtime. Those can pin down the order of operations and check that a failure in menu or tray creation ends setup with the hook error. For GtkRuntime itself, I'd pin down these behaviours. Each create call fails before initialisation. A tray given an unknown menu fails and records no tray. set_tray_menu on an unknown tray returns an error naming the id. A released menu that a tray still shows stays usable until the tray moves to another menu. Hotkey unregistration of an unknown id returns an error rather than silently succeeding.